The exchange benchmarks time only the local path: the simulated transmitter on a pseudo-terminal, opened by its device path. Ports can now also be named "rfc2217://HOST:PORT" or "socket://HOST:PORT", and docs/REMOTE.md tells users to turn off ser2net's character delay. Nothing measures what a network hop adds. I want the same exchanges timed through a real ser2net on the loopback: RFC 2217 with the delay off, RFC 2217 with ser2net's default delay, and raw socket. The numbers should sit next to the pty baseline, so the remote guidance rests on measurement rather than assumption.

Today MeasureExchange builds a default SimTransmitter, starts it and opens OpenCommPath on sim.DevicePath(). It then times the exchange lambda and reports the "overhead" and "reply" figures that the file's opening comment describes. The only transport it knows is the pty. ser2net cannot be put in front of it without more, because ser2net has to be configured with a device path it can open, and that path has to be known before the simulator starts.

So the simulator gets a link at a known place. I create a simtest::TempDir and pass SimOptions with linkPath set to a file inside it. ser2net can then be started with that directory and sim.LinkPath(). The nettest::Ser2Net helper from the test support already knows how to start ser2net and hand back a telnet URL and a raw URL, so I reuse it. I would rather not hand-roll a TCP relay here: the point is to measure the server users actually run, including its character delay, which a fake relay would not reproduce. Its constructor flag chooses whether the default delay stays on.

I add a small Via enum with four values: Pty, Rfc2217, Rfc2217Default and Socket. It goes in as a defaulted third parameter set to Via::Pty, so BM_GetDevState, BM_GetSerialNum and BM_SetFMFreq keep their current behaviour. For any other value the port string becomes RawUrl() for Socket and TelnetUrl() for both RFC 2217 variants. If ser2net fails to start, for example because it is not installed, the benchmark calls SkipWithError with the helper's message. That matches how a simulator that does not start or a port that does not open is already handled, and a missing tool shows up as a skip with a reason rather than a crash.

The new runs are few. BM_GetDevState_Rfc2217 lines up directly against the pty BM_GetDevState. GetRtVol, wrapped in a small ReadLevel, is run three ways: RFC 2217, RFC 2217 with the default delay, and socket. That isolates the cost of the character delay and of Telnet framing on one exchange. Each is registered with 200 iterations, manual time and millisecond units, like the existing GetDevState run. I update the opening comment to say the network runs reach the same simulator through a real ser2net on the loopback, with the delay off as REMOTE.md recommends except in the *_Rfc2217CharDelay run.

On lifetimes, the TempDir is declared first, then the simulator, then the Ser2Net object. Destruction therefore stops ser2net before the simulator's pty goes away, and the directory outlives both. The Ser2Net object is constructed even for Pty runs, where it is never started. I still need to check that its destructor does nothing harmful in that unstarted state. The new includes reach into the tests tree by relative path, and I include <string>. The benchmark target's build settings probably need to compile or link those support sources, and that needs a look.

The benchmark does not itself assert correctness. What goes alongside it in the device tests is a check that 0xFF, Telnet's escape byte, crosses an RFC 2217 line unchanged in both directions: on a sent power value, on a 0xFFFF level reading, and in a serial number full of 0xFF bytes. That is the property that makes timing the RFC 2217 path meaningful in the first place.